When a tracking run finishes, the note reports only the dots the start frame did not show. Dots that a later frame's search stops finding go unreported. The user should see every lost dot, grouped by the frame it was lost on. That way the result says where tracking actually broke down.

Today RunResult carries a single list, lostOnStart, of the dot numbers missing from the start frame. LostNote takes one frame number plus that list. The caller in TrackingWindow::PushGo_Action passes std::max(Init::StartTrackNr, 1) as the frame. A dot that drops out partway through a run is never recorded, so the summary cannot mention it. I'll replace the flat list with a sequence of per-frame entries, each holding a frame number and its dots. LostNote then takes that sequence and joins the entries as "lost on frame 1: dots 4, 5; on frame 9: dot 2". It returns an empty string when nothing was lost. I prefer this to adding a second list beside lostOnStart. It keeps the start-frame case and the later losses in one shape, and the run loop records the frame number itself, so the caller no longer has to work it out.

The tracking loop must append an entry whenever a frame's search loses dots, and it must not add entries with empty dot lists. Tests should pin down several things: the empty string when nothing is lost, singular "dot" against plural "dots", the "; on frame" joining between entries, and that frames come out in the order they were lost. I also need to check for any other users of lostOnStart or the old LostNote signature.